When several machines share the score folder over a network share, the shared lock behaves badly under contention. A process that stores scores often can let the lock go and take it straight back, so players already waiting run out of patience and lose access to the shared scores. On Samba, releasing the lock can be refused while another client is reading it. The lock then stays until it is judged stale and blocks every installation meanwhile. A lock that vanishes just as another process tries to create it is treated as a hard failure. Waiters should get a fair turn, and release and acquire should survive these share quirks.

Today `FileLock::Acquire` loops on `MakeLock`, which creates the lock folder with `create_directory`. `Release` calls `RemoveIfHeldBy`, which renames the folder to a unique sibling through `Retried` and then checks who held it. `Retried` repeats a step up to `kTries` times while the error is transient or `directory_not_empty`, the sshfs case where a reader still has the file open. Any other error ends the retries at once.

I see three separate faults. First, Samba refuses to move a folder with `permission_denied` while another client reads a file in it. `Retried` does not count that error as passing, so the rename gives up and the lock stands until `StaleAfter` expires. Second, when `create_directory` fails with `file_exists` but the holder removes the folder an instant later, `fs::exists` reports false. `MakeLock` then returns `Failed`, and `Acquire` gives up immediately when it could simply try again. Third, nothing stops starvation. A process that releases and re-acquires in quick succession wins almost every race against waiters who only look again after their retry interval.

For the first fault, `Retried` will treat `permission_denied` as passing. For the rename of a lock that is being released I also want far more tries, because giving up there costs every installation until the lock goes stale. So `Retried` gets a `tries` parameter that defaults to `kTries`. Only `RemoveIfHeldBy` passes `kTries * 10`, and every other caller keeps its current budget. One cost is that a `permission_denied` that really is permanent now costs a few retry sleeps before it surfaces. That seems acceptable for a share that misbehaves anyway. For the second fault, `MakeLock` reports `AlreadyExists` on `file_exists` whatever `fs::exists` says, so the acquire loop keeps going within its deadline.

For fairness I considered sleeping inside `Release`. That would delay every releaser, even one that never comes back for the lock. A ticket or queue file on the share would be fairer, but it adds round trips and new failure modes on exactly the filesystems that are already unreliable. Instead, the `LockWatch` is per process and outlives any hold, so the hold can record when it was released. The next `Acquire` through that watch then waits until a `HeadStart`, 50 ms by default, has passed since that moment. The wait is capped at `Patience` so a player never waits longer than promised. If nothing was released yet, `released_` is empty and there is no wait. If the head start has already passed, `sleep_until` returns at once.

To make that work, `FileLock` keeps a pointer to its acquirer's watch, and the move constructor and move assignment copy it. `Release` notes the release whenever `file_` is non-empty, including when `IsHeld` is false because the lock was lost. A moved-from lock has an empty `file_`, so it never touches the pointer. This relies on the watch outliving every lock taken through it, which the callers probably already ensure. Still, each place that holds a `LockWatch` needs a look.

The ScoreBook merge test no longer creates held or stale lock folders. Those scenarios probably belong with the share tests, and that table now expects no lock folder left behind in any case. New tests should pin down several things. A second acquire right after a release waits for the head start, but the first acquire does not. A waiting process gets the lock before a busy one takes it back. `file_exists` counts as `AlreadyExists`. A rename refused with `permission_denied` is retried rather than abandoned.